A household that keeps its shared books on several computers has no way to carry what one computer does to the others. Every action recorded in a book's history stays on the computer where it was made. Nothing marks which actions still have to go out, and nothing marks which ones arrived from elsewhere. For household sync to work, each new action in a shared book, and each undo or redo of one, has to be kept waiting for the other computers. It has to be kept so that it can never be lost, even if the program stops partway through.

Today `record` clears any undone actions, inserts a History row with the book, time, window, kind, description and Done state, and then writes its ops. `replay` flips an action's Undone flag and the bill import tied to it. Neither keeps any trace for other computers. The schema for version 9 brings sync tables, SyncShare and SyncOutbox among them, plus a History.Origin column. This file therefore has to feed the outbox and say where an action came from.

I'll add a small helper, `queueForSharing`, that inserts into SyncOutbox (book, history id, kind) only when the book has a row in SyncShare. I'll call it from both places: "done" in `record`, and "undone" or "redone" in `replay`, depending on direction. The insert runs inside the same transaction as the action itself, not as a separate pass that scans History later. That way a crash can't leave an action recorded but never queued.

`record` also gets an `origin` parameter, which goes into History.Origin. An action applied from another computer carries that computer's origin, and it must not be queued again or it would echo back. So only an empty origin queues. The replay path doesn't check origin. Whether undoing or redoing an action that arrived from elsewhere should go back out is something I still need to look at against the sync applier.

Every caller of `record` needs the new argument, or a default in the header. Books that aren't shared must queue nothing. Tests should show four things. A shared book gets exactly one outbox row per record, and one per undo or redo, each with the right kind. An unshared book gets none. A record with a non-empty origin stores that origin and isn't queued. And when the surrounding transaction rolls back, both the history row and the outbox row disappear.